In a file of 4 GiB or more, typing a position in the position bar, or jumping to a mark, at a byte whose offset equals one of the document's 32-bit request codes (such as the first, next or current page codes) does not reach that byte. Those offsets are ordinary bytes in a large file. The bar and marks should land exactly on the byte the user chose.

Today OnDateiPosition and GoToMark both go through MovePage, which calls CPyxwellDoc::MoveTo. MoveTo runs every value through ResolvePosition, so a real offset that happens to equal POS_FIRST, POS_NEXT, POS_CURRENT or POS_PREV is read as a navigation command. I'll split the document side: MoveTo resolves the request and then calls a new MoveToPosition, which takes the byte as given. On the frame side, MovePage keeps feeding requests to MoveTo, and a new MovePageTo serves the bar and marks. Both share one body, ShowMovedPage, which takes a member pointer to the document's move method. That keeps the CFileError handling and the bar-reset logic in one place, rather than copying the try/catch or adding a bool flag that callers could get wrong. The header comment on MovePage needs to say which path each uses.

A test should open a sparse 5 GiB file and type POS_FIRST, POS_NEXT and POS_CURRENT as positions. For each, m_nPageStart and the bar's field must equal the typed number. It should also set a mark at POS_PREV and check that ID_MARK_NAECHSTE lands there, with no errors reported.